Every scope created for a function call, a `for` iteration, or a built-in that binds its arguments currently gets a heap slot sized for the largest in-slot scope, four parameters plus the two reserved bindings. This is true even when the scope binds only one name. Calls are the hottest allocation path, so this wastes memory and cache. A scope should take only as much slot as its known bindings need, with one binding to spare. It must still grow correctly past that room and must never write into the neighbouring slot.

Today `Heap::make<T>` chooses the size class from `sizeof(T)` at compile time. It places the object, handles a throwing constructor by calling `abandon`, sets `size_class`, records the object in `large_` or the destructible bit, and adds its footprint to `live_bytes_`. Every `Environment` therefore lands in the class for its full size, `inline_capacity` bindings included. The other side of the fix lives in `Environment`. A scope records `slot_room_`, and `bind_new` and `slot_end` use that instead of `inline_capacity`, so a scope built with less room stops using the slot at its own end. The heap needs a way to hand out a slot whose class comes from a runtime byte count smaller than `sizeof(T)`.

I add `make_sized(bytes, args...)`. It computes the class from `bytes`, asserts that the class is nonzero and that `bytes <= sizeof(T)`, takes a slot, and constructs the object. So the post-construction bookkeeping is not duplicated, I move it into one always-inline `construct<T>` that both `make` and `make_sized` call. The size class is now a runtime argument, so the `if constexpr (size_class == 0)` test becomes a plain `if`; `needs_destructor` remains `if constexpr`. Inlining should let `make` keep its constant folding.

The obvious risk is `live_bytes_ += value->T::footprint()`, along with anything else that assumes the object spans `sizeof(T)`. For `Environment` the trailing bindings past `slot_room_` must never be touched. The constructor only writes `inline_[0]` and `inline_[1]`, which sit inside even the smallest slot. I still need to check that `footprint` and the collector's sweep look at the slot class rather than `sizeof`. The callers change as well: `bind_parameters`, `scope_binding`, and `ForState` pass `room_for(...)`, and `make_environment` uses `slot_bytes(room)`. A test should create scopes for every room from 0 to `parameters_in_slot`, next to a neighbouring scope. It should fill each scope past its room with named, late, and numbered bindings and run a collection. It should then check that every binding is still present and that the neighbour is unchanged.